Each record that tracks a lump in portal rooms, both the moving-lump portal record and the lump-room record, is allocated and freed one at a time from the general heap. With many lumps this churns the allocator. Records should come from element pools that are reused when given back and are dropped when the world's records are released.

Today the mover file gets each bzPortalMover from bz_MemAlloc with BZ_MEM_CLEAR. bz_Portals_RegisterLump does this, and it frees the mover with bz_MemFree in three places: in PortalsFreeMover, in the loop of PortalsFreeMovers, and on the failure path when PortalsNewRecord gives no first record. The lump-room records live in the other portals-lump file, and that file is moving to pools: records twenty to a block, movers at the memory manager's chosen block size, each pool made on first take and destroyed by bz_Portals_ReleaseLumps. That file exposes PortalsTakeMover and PortalsGiveMover, so here I only swap every alloc and free for those calls. Element pools stay the right choice over a hand-written free list because the pool code already clears elements and grows a block at a time.

There is one edge case. PortalsFreeMovers can run after the pools have been destroyed, and then the mover pool id is 0. I need to check whether bz_Pool_FreeElement accepts that, or whether the order of freeing movers and releasing lumps makes it impossible. A test should show that records come from the pool without new raw allocations until a block is full. It should also show that freed records are taken again and that a new world starts fresh pools.